Subtitles found in a source movie are now carried through probing and conversion, but the DVD that gets authored ignores them. Every title starts with no subpicture stream selected. It uses no subtitle colours, and the title set lists no subpicture languages. The disc's subtitles should be usable as the user expects. Each title should start on its own first subtitle stream, shown or hidden depending on the job's "show subtitles" choice, in the right colours. Players should see each stream's language. Discs without subtitles must come out exactly as they do today.

Today EngineAuthoring::Author loops over the titles and calls either the menu-driven AddTitle or the plain one with next-title post-commands. It then adds the menu. An AuthorTitle is only a VOB path and a duration, so nothing about subpictures reaches AplAuthor. AuthorTitle now gains subpictureStreams, subpictureLanguages and showSubpictures. AplAuthor gains SetLastTitleStart and SetTitleSubpictureLanguages, so the authoring side has to call them.

Right after each title is added, I call SetLastTitleStart with one pre-command, AuthorCmdSetSubpicture. It selects the title's first stream and carries showSubpictures. The colour table is filled from qx::SubtitlePaletteYCrCb. Titles without streams are skipped, so their program chains stay as they were. I do this per title rather than once for the set, because SetLastTitleStart acts on the last program chain. It also means the call must follow AddTitle in both the menu and non-menu branches.

After the loop, the languages are gathered into one list indexed by stream number minus one. Each slot takes the first non-empty language any title gives for that stream, and the vector grows to the highest stream used. If no title has streams I skip SetTitleSubpictureLanguages entirely. Its comment says that without the call each substream found is offered as-is, so a disc without subtitles keeps its old structure.

Edge cases I need to check. Streams are expected in the range 1..32. A zero would underflow the index, so I rely on the producer, and it probably deserves a check. Languages may be shorter than streams. The author rejects more than 32 entries. Failures short-circuit through ok.

Tests should pin down several things. A title with streams gets the set-subpicture pre-command and the palette. Titles without streams get neither. Languages land in the right slots. A disc with no subtitles never calls SetTitleSubpictureLanguages.